Loading a database schema from XML has to go through the database object itself. A failed load must not leave a half-filled schema behind. A table should be accepted only when its name is a plain identifier, not when some looser validity check passes. No table should take more columns than SQLite allows.

Today DbDatabase::addTable refuses a null table, a duplicate name, and anything for which table->isValid() is false. The header comment calls that "an invalid table". What I want checked at that point is the name, which ends up in SQL text and in a file path, so SqlText::isIdentifier on getName() says that directly. The name test also runs the same way as DbTable::addColumn already checks column names. Column limits belong in DbTable, so addColumn gets a MAX_COLUMNS bound. I also update the header comment and note that the database takes its own reference to added tables and datasets.

For loading, I add DbDatabase::parseXML. It clears the database, hands the parser to DbSchemaReader, and clears again when read() fails, so a caller never sees a partial schema. Tests should pin that a failed parse leaves zero tables. They should also cover that path-like table names such as "../escaped" and "a/b" are still refused and create no file.